Path-based lookup into a JSON payload exists only on MQTTMessage, where each call parses its own payload. Code that already holds a parsed Json root cannot resolve a dotted path to a formatted value without that message wrapper. It should be able to, with the same results MQTTMessage::value gives.

Today MQTTMessage::value returns nullopt for an empty path, parses the payload into a root, returns nullopt if parsing fails, and only then does the real work: splitJSONPath, lookupJSONValue, and formatJSONValue on whatever it finds. That lookup-and-format step is the useful part, and it is tied to the message. A caller that already has a Json, perhaps one parsed once and queried for many paths, has no way in. Copying the three calls into that caller would let the two paths drift apart.

So I am moving the lookup into a free function in the telvane namespace that takes a const Json& root and a path. It keeps its own empty-path check so it is safe to call directly. The method then becomes parse-then-delegate, which means the lookup logic lives in one place. I leave the method's early empty check in place so it still skips parsing. The function probably needs a declaration in the header for other callers to use it. Tests should pin down these cases against a prebuilt root: an empty path gives nullopt, a missing key gives nullopt, and nested values come out formatted. The same inputs through MQTTMessage::value should give the same results.